The Graph service test for user pictures only checks that the drawn default picture comes back 200 pixels wide. It never checks that a picture requested with an explicit width and height comes back at that size. That gap lets a wrong-sized avatar pass unnoticed, so the test should cover it.

The test PictureRedirectsToAPngOnTheCdnHost decodes the drawn picture with platform::Image::fromData and asserts only that its pixelSize().width is 200. Further down, it requests "u1/picture?width=60&height=60" and compares the result against "OWNPNG", but only after setPicture has replaced the drawn image. So the path where the service draws a picture to the width and height in the query is never checked. Callers that ask for a non-square size probably depend on getting exactly that size.

I'll extend this existing test rather than write a new one, because the fixture and the drawn-picture setup are already in place. I'll insert the check before setPicture, so it exercises drawing and not the stored bytes. I'll request width=60&height=40, a non-square size, so that a swapped or ignored dimension fails. I'll decode the response, assert that it decodes at all, and compare the whole PixelSize to {60, 40} instead of checking only the width.